When the first uninstall stage fails after it has already copied the log file, the copy stays behind on disk. This happens when the module path cannot be obtained, when the installer executable cannot be copied, and when the second-stage process cannot be started. Nothing will ever read that copy, so each of these failures should leave no stray log copy behind. The started second-stage process should also be handed off cleanly, because it is meant to outlive this stage.

Right now firstStage makes logCopy and then can fail in three ways. It can fail to get the module path, which is error -3. It can fail to reserve or copy the program into programCopy, which is -4. It can fail to start the uninstaller through startArguments, which is -5. In the -4 and -5 paths it already cleans up programCopy (for -4 only when reserved is 0), but none of the three paths remove logCopy. Each one just calls signalUninstallerEnd and returns an error. The log copy only exists for the second stage to use, so once this stage gives up, the copy is orphaned. I'll add platform::removeFile(logCopy.c_str()) in all three paths, before signalUninstallerEnd, next to the existing programCopy removal in the -4 and -5 paths. I also need to change the comments so they say both copies are now dead.

The second issue is the platform::Process object. The code does not wait for the second stage, but the object still owns the child process when it goes out of scope. It probably also tries to learn or collect how the child ended, which is not this stage's job. I'll call uninstaller.detach() right after startArguments, whatever rc is. I'm assuming detach does nothing harmful when starting failed, and that still needs a check in Process. A test should force each failure path and check that no log copy is left afterwards. It should also check that a successful start still leaves both copies in place for the second stage.